The comment above the creation-date handling in the PDF render function says cairo "writes the clock's" when no date is given, which reads awkwardly and is unclear. It should say plainly that cairo dates the document by the clock, so readers understand why a fixed date is needed for repeatable output.

In `render`, after the title and creator metadata are set, the code sets `CAIRO_PDF_METADATA_CREATE_DATE` only when `doc->creation_date` is non-null. The comment above that check explains the reason: without an explicit date, cairo takes one from the clock, so two runs never produce the same file. The idea is right, but the wording "writes the clock's" leaves the noun hanging, and a reader has to guess that it means the clock's date. I'll reword it to say that cairo dates the document by the clock. The new sentence is longer, so I'll wrap it onto a second comment line.

This is a comment-only change. The null check, the metadata call and the rest of `render` stay exactly as they are, so output does not change and there is no new behaviour for a test to pin down. Existing tests that depend on a fixed creation date for byte-identical output still hold.